When the program is started a second time, for example by opening a SAV file from the shell while it already runs on the same settings, the already running window should come to the front and open that file, just as an import would. Today nothing passes the file to it. Once that window is closed, a later start should no longer be handed to it.

Today the main window does two things once it is set up. In SetupWindow it turns on file drops, and in EvTimer it watches the SAV folder through WatchFolder. It stops the watch in the destructor. Nothing lets a later start of the program reach it. The toolkit is about to grow a way to hand a start to the running instance, so the window has to opt in. I add EV_WM_STARTREQUEST to the response table and call AcceptStartRequests(true) in SetupWindow. I call AcceptStartRequests(false) in the destructor, next to the folder-watch teardown, so that a hand-off after the window is gone fails instead of reaching a dead window.

EvStartRequest opens the named file the way an import does. A request can name no file at all, and it can arrive before the first paint. At that point the list has not been filled from the SAV folder yet, because EvTimer does that work. So I record listFilled right after fillListWindow. The handler can then wait or defer until the list exists, instead of selecting a file in an empty list. The test should check the following. Running on the same settings, a second claim fails. Handing over far.sav opens it and shows its callsign. Once the app is reset, the hand-off returns false.